In the proxy, SendRequest and TakeAnswer each ask the callback, or fall back to the terminal, and handle a broken-off step in their own duplicated block. Only the direction and the log step number differ. The two copies should become one shared behaviour, so the two steps cannot drift apart and stay easy to maintain.

Today SendRequest and TakeAnswer each carry the same ternary. When r.fnCB is set, it is called with r.iDir combined with either eVMpPDin or eVMpPDout, plus r.oSId, r.oPD.oPWI, r.oSTio and r.pvSome. Without a callback the verdict is eVMpPEanother. Each then repeats the eVMpPEbreak branch: ePEdone when eVMpPEfinOK is fully set, else oFail, logged as "oVMpPE [1]" or "[2]". I'll declare two static private helpers in the class. AskCallback takes the direction bit. BrokenOff takes the verdict, the fallback end and the step number used in the log. They can be static because they only touch the tRun and their arguments, not the proxy's state.

The behaviour must stay identical. The finOK test keeps the masked equality, the log text keeps its format with the step number, and the no-callback case still yields eVMpPEanother. The callers keep their own eVMpPEanother handling. Tests should check that a callback verdict with break and finOK gives ePEdone, that break without finOK gives the given fail end in both steps, and that a null callback still reaches the terminal path.